Exact amounts read from database columns are handled inconsistently across the generation code. Some callers trim text and convert it themselves. Others go through helpers that look columns up by name on every row, and the invoice steps read dozens of columns per line. When a column holds something that is not an amount, such as stray text or a date, the failure either disappears or surfaces with no hint of where it came from. We want one reading rule for amounts everywhere: NULL or blank means zero or no value, and anything else that is not an amount stops the run. The message should name the table, the column, the offending row's document and the value, so users can fix their data.

Today this header offers ValorExato and ValorExatoOpcional, which take a cursor and a column name and call ValorExatoDeValor or ValorExatoOpcionalDeValor. Each call resolves the column by name through c.get, and the helpers probably tolerate more than they should. Callers also drift from them. AliquotaInternaIcms wraps trimmed DESC_TA text in a fresh db::Value before converting it, and AjustarPorDevolucoes calls ValorExato for ALIQ, VALOR_IMPOSTO and other columns on every row of ENTRADAMP. A bad value therefore fails with a bare message such as "Data onde se esperava um valor", with nothing to say where it came from, or it never fails at all.

I'll replace the two free functions with a small reader object bound to one cursor, TLeitorColunas. It caches each column's index, keyed by the name pointer. That is cheap, but it holds only if callers pass string literals, so the header has to say so. Indice must drop its cache entry again if columnIndex throws, so a later lookup does not return a stale zero. ExatoOpcional returns nullopt for monostate or for text that is blank after trimming. Anything else goes through ValorExatoEstritoDeValor, and its invalid_argument is rethrown as ErroLeituraColuna with Onde appended. Onde builds the column and table, then the caller's Contexto, then each document column the cursor actually has, with its trimmed value. ErroLeituraColuna derives from invalid_argument, so existing catch sites still see it. I'm keeping Real and RealOpcional as free functions, because they cover genuinely floating values.

The new includes follow from this: stdexcept, unordered_map and vector. Valor.h now lives under support instead of framework. The callers move over as well. AjustarPorDevolucoes builds one reader outside its loop, and AliquotaInternaIcms uses a reader with context "NUM_TA 25, COD_TA" plus the UF. The MPRIMA and PRODUTO cache loaders read ICM_MP and ALIQ_ICMS_INTERNA_PR through readers too. Date reading is part of the reader as well: it accepts Dia or DataHora floored to days, and returns nullopt for anything else.

Tests should pin several things. NULL and blank text give zero from Exato and nullopt from ExatoOpcional. Non-numeric text and a date both throw ErroLeituraColuna, and the message contains the table, the column and the document values, in order after the context. A document column the cursor lacks is skipped. A failed index lookup does not poison the cache.